The finder chart and the sky-projection refresh each decide on their own which observing site to use, by reading the current observer inside the drawing code. Callers cannot draw a finder chart, or rebuild the sky matrix, for an observer they already hold. The same applies to related chart helpers such as adding a chart object as an alignment star. The wanted outcome is that callers say which observer the chart is for. That makes the site explicit at each call, consistent within one operation, and easy to test with a chosen observer.

Today DrawFinderChart and RefreshSkyProjection both call CurrentObserver() internally. DrawFinderChart uses the result to build the Instant. It fills the SkyCacheKey with the site's zoneMinutes, latitude and longitude, and it calls ProjectStarTable. RefreshSkyProjection passes its observer to UpdateSkyForDate together with CurrentInstant(observer). UpdateSkyForDate already takes an Observer, so the hidden lookup is the odd one out. A caller that holds an observer cannot hand it in. Code further up already passes observers explicitly, for example SelectNStarFromChart and ComputePointingPlace.

My plan is to add a leading const Observer& parameter to both functions and drop the local lookup. ProjectStarTable also gets the observer, so the star projection uses the same site as the cache key instead of fetching its own. I could keep a default argument or an overload that falls back to CurrentObserver(), but that keeps the hidden dependency alive. Changing the signature makes every call site state its observer. The finder panels and the lower panel then pass CurrentObserver() for now. ChartObjectAlignStar and AddChartObjectAsAlignStar get the same treatment. ProjectStarTable's own signature and any other callers of it, plus the remaining callers of RefreshSkyProjection, still need a look.

The cache comparison keeps checking date and time against the key's latitude, longitude and zone. So a finder drawn twice in the same minute for the same observer should still reuse the matrix. Tests should go on showing three things: the same minute keeps the matrix, the next minute rebuilds it, and the preferences and observing date-time are restored. They should also show that a refresh clears finderKeyValid and rebuilds the matrix when given an explicit observer.